The spectrum view shows the wrong reference lines and gives no warning about unreliable wavelengths. Once a calibration is done, the view marks the lines of the last loaded line list. When the user has picked a lamp (gases and loaded lists, in air or vacuum), the view should mark that lamp's lines instead. The view should also shade the parts of the spectrum where the fitted calibration extrapolates well beyond its outermost fitted lines. Wavelengths read there should not be trusted as much as those inside the fitted range.

Today Contents builds its reference markers from s.IdentifyList only. The condition is CalibrationDone with frames present and a non-empty IdentifyList. That list is whatever line-list file was loaded last. It ignores the lamp choice that now drives identification, so the plot can disagree with the lines the identifier actually used. I will pick the source first. If s.Lamp.names is empty, I keep IdentifyList. Otherwise I take LampListLines(s), which probably gathers the chosen gases and loaded lists with their air/vacuum form; its behaviour still needs a look. I test emptiness on that chosen list, not on IdentifyList. I hold the list by value, not by reference, because LampListLines returns a fresh vector.

FittedCalibration now records firstLine and lastLine, the detector pixels of its outermost fitted lines. I can use those to shade the extrapolated ends. I add a band only when all of these hold: a fit is in force, it did not come from marks, frames exist, and the units are not pixels. A fit from marks is a two-line solve, and its firstLine/lastLine are probably still zero, so shading there would be meaningless. The margin is kExtrapolationShare times fit.pixels. I ask Extrapolated(fit, 1) and Extrapolated(fit, length) separately, so each end is shaded on its own. The left band runs from pixel 1 to firstLine minus the margin. The right band runs from lastLine plus the margin to length, where length is the graphed image's native size.

Tests should pin down several cases. With a lamp chosen, the markers come from the lamp's lines, not IdentifyList. With no lamp, IdentifyList still drives them. Bands appear only at ends beyond the margin. There are no bands for a marks fit or in pixel units. The lamp-arc FITS frames probably give realistic fixtures for this.